The PNG screenshot writer calls zlib directly. It uses zlib's crc32 for the chunk checksums and compressBound/compress2 for the image data. The PDF font code has the same raw-zlib boilerplate. I want these callers to stop including zlib.h and to go through the project's own zip compression and CRC helpers, so zlib use sits behind one interface. The PNG output and the compression-failure error must stay as they are.

Right now PutChunk computes each chunk's CRC-32 over the type plus data by calling zlib's crc32 with a Bytef cast and a uInt length. WritePng sizes a buffer with compressBound, calls compress2 at level 6, throws TKvError("Cannot compress the screenshot.") when the result is not Z_OK, and then trims the buffer to the size it got back. None of this is PNG-specific, and the casts and the uLong/uInt narrowing are easy to get wrong. The PDF Deflated helper repeats the same sequence at level 9. I'll replace both uses with the zip module's helpers: ZipCrc32 from zip/ZipCrc.h, which takes the string, and ZlibCompress(data, level, out) from zip/ZlibData.h, which returns false on failure. That way the buffer sizing and trimming live in one place.

The error message and compression level 6 stay the same. The helper has to produce a zlib-wrapped stream as compress2 does, not raw deflate, because PNG IDAT requires the zlib header and the Adler-32 trailer. This needs a check in ZlibData. ZipCrc32 must also be plain CRC-32 starting from zero. A test should write a small image and confirm that the chunk CRCs verify and that a standard decoder round-trips the pixels. An empty Raw cannot occur, since each row has at least its filter byte.